The punch service has no way to record the user's time zone from where the device actually is. Check-ins are day-based, so a wrong time zone can put a punch on the wrong day. We want the service to save the user's time zone from the device's current position. When no position is available, nothing should be sent and the caller should get no zone and no error.

The punch service today has anniversary and makeup-store helpers, but nothing ties the user's time zone to the device. The API client probably already accepts a GPS string for updating time zone info, through `updateUserTimeZoneInfoWithGPSString`. What is missing is a static entry point on `LMPunchService` that reads the position from `LocationSource::shared()` and forwards it. I keep it static because it needs no service state, like `isAnniversaryForPunchDays`. The callback hands back an optional `LumUserTimeZone` plus an `OptionalError`. Because I move the block into the client's completion, the block is called with the client's result and the error can be passed through unchanged.

Edge cases: the shared source may be null, there may be no current position, or the latitude or longitude may be NaN or infinite. In every one of those cases I call the block with nullopt and no error and send no request, so it reads as "nothing to do" and not as a failure. A null block must also be tolerated. The header needs a declaration and a comment spelling out that contract. Tests should pin that missing sources, missing positions and non-finite coordinates skip the request, and that the model and error are passed through.